Tovrin only speaks English today, even to a user whose locale is Hebrew. The command line's help, its messages and the printouts should follow the user's language the usual Unix way: LANGUAGE first, taking its first language the program knows, then LC_ALL, LC_MESSAGES and LANG. Any language it does not know should fall back to English. A `--lang` option should override the locale, and an unknown `--lang` value should be an error with exit code 2. This matters because the people who keep this directory and message pad often read Hebrew more easily than English.

Right now every user-facing text on the command side is a fixed English literal. That covers the registry's description ("Tovrin, a telephone directory with a telephone-message pad…"), the book titles, the "entries printed to" line and the Printout errors and footer. Nothing consults the environment, so a Hebrew locale changes nothing. The fix has two halves. Every string has to go through `QCoreApplication::translate` with a context such as "CommandLine" or "Printout", and the label tables need `QT_TRANSLATE_NOOP`. Separately, something at startup has to choose a language and install the translators, including Qt's own, so Qt's dialogs' "Cancel" is translated too. I'll keep that choice in one small piece under cli, Language, with `install()` and `chosen()`, so the command line and the window tests use the same logic.

I'll follow gettext's order of precedence rather than simply use QLocale::system(). QLocale::system() doesn't give the precedence the cases below need: LANGUAGE is a colon-separated list where the first language we actually ship wins, so "fr:he:en" means Hebrew. LC_ALL overrides LC_MESSAGES, which overrides LANG. If nothing matches, as with fr_FR, or with C.UTF-8, English is the answer rather than an error. `--lang` beats all of it. It has to work both as a separate argument and with "=", and in any position relative to `--help`, because the help text depends on it. An unknown value such as "fr" should print `Unknown language "fr" for --lang` and exit with 2, in line with the existing exit-code convention.

Once text is in Hebrew, mixed-direction strings need care. Contact names joined with ", " or wrapped in " (…)" would reorder visibly, so each part gets wrapped by a Bidi isolation helper. The count message should become a plural form with %n, so Hebrew can inflect it. The windows need a right-to-left layout direction when Hebrew is chosen. That is a separate concern, covered in the window test, which checks mirrored geometry and saves a screenshot per language.

For the command-line test, I'll run the real binary with a controlled environment. The trap is the developer's own locale leaking in, so the test first removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the system environment, then inserts each row's variables. Each variable is split at the first '='. Output has to be decoded as UTF-8, not local 8-bit, because the child's locale may differ from the test runner's and the Hebrew would otherwise be garbled.

The rows should cover each precedence step: LANG alone; LC_ALL over LANG; LC_MESSAGES over LANG; LANGUAGE's first known entry over LC_ALL; an unknown locale falling back to English; `--lang he` over a C locale; `--lang=en` placed after `--help` over a Hebrew locale; and an unknown `--lang` producing exit code 2 with its message. Checking for a fragment of the tagline, in Hebrew or in English, is enough to tell which translation was loaded without tying the test to the whole help text.